When the dated-periods file or the closed-periods file is refused, for instance because it is too large, nothing reaches the daily journal. A day that should have been silenced then rings with no explanation. Each such refusal should be journaled once for each state of the file, and the file should be treated as missing.

In SchedulerTick::lookAtFiles, the minute check reloads three files. reloadTimetableOf already gets journal_, and the test expects "Fichier Quorel.0 refusé : fichier trop volumineux (plus de 64 Kio)". reloadDatedPeriodsIfChanged and reloadClosedPeriodsIfChanged get no journal, and neither does prepareDay, which reads the next day ahead. A refusal in those paths is lost. The fix that matches the existing pattern is to pass journal_ through each call, the same way reloadTimetableOf receives it. Those functions and prepareDay then need the extra parameter and the journal lines. I still need to check how each one keeps its "if changed" state, so that an unchanged refused file is not journaled again every minute.

The test should cover several cases. A too-large Quorel.horaires is journaled once, then once more after it is rewritten, still too large. Rewriting Quorel.noms adds no periods line. A too-large Quorel.conges is journaled and leaves closedToday empty, so today's bells still ring. datedPeriods stays empty.